The Disk Analyzer's folder-size walk builds a full path string for every folder it meets and fills three hash maps keyed by those paths, and it does this on every worker thread. On large disks this wastes time and memory. The result should stay exactly what it is now: the same folder sizes, file counts and sub-folder lists in listing order. Path strings should be built only where they are actually needed.

Today DiskDeepScan's parallel walk opens each folder with openat relative to its parent and then writes straight into ScanResult's three maps: dirSizes, dirChildren and dirFileCounts. Each of those writes needs the folder's whole path as a key, so every thread builds paths and hashes them even though openat never uses them. I want each worker to build its own folder records as a tree, with children kept in listing order. The totals then get summed in one pass at the end. A path gets spelled out only for progress posts and for a device seam that asks for one. I keep the maps as a separate ScanMaps type, with ScanResult::fromMaps going in and maps() coming out, because the existing fakes and caches are written as maps.

Some results must not change. A missing root, a plain file, or a pseudo-filesystem root gives empty maps. An empty folder is listed but gets no size entry. A trailing "/" changes no key. Real mounts are entered and pseudo ones are not. The tests compare maps() with the expected maps for every thread count, and they check that the parallel and single walks agree on a wide, deep tree whatever the number of workers. The header comment needs to say that the result is now a tree that answers the same three maps.